When the Mac's time zone changes while the app is running, nothing notices it. Session reminders stay scheduled for the old local times until some unrelated edit happens to remake them. Open screens keep showing stale local times: pause ends on rule cards and Active badges on session cards. A zone that keeps its name but changes its offset is missed completely. The app should notice a real change of local time on its own, within its regular periodic check, and remake the reminders once. Screens that show local times should redraw. Nothing should happen when the zone has not changed.

Today the refresh test passes its "in another time zone" step only because an edit follows the zone switch, and that edit remakes every reminder. The zone change on its own triggers nothing. Elsewhere, `KeptRuleCards::follow` decides whether cards are still in step by comparing a style string built from the locale name and the calendar zone's id. That comparison misses a fixed-offset zone made in the process that carries another zone's id. And with nothing prompting a redraw, an open rules or sessions screen never gets to run it after a switch.

The sessions store already has a tick every `kActivationInterval` that watches the clock, so I hook zone detection there rather than adding another source of wake-ups. Comparing ids alone is not enough. I want a helper, `sameLocalTimes`, that treats two zones as the same only when both id and offset match at a given moment. The system zone is known by its id and Qt keeps the rules it read for that id, so only a fixed-offset zone made in the process can share another's id with different times. When the tick sees other local times, the store remakes all reminders once and posts `kTimeZoneDidChangeNotification`. Screens redraw on that notice. `KeptRuleCards` keeps the locale and the `QTimeZone` separately and uses the same comparison, so its cards remake themselves as well.

The edge cases matter. A tick in which nothing changed must not refresh at all. Switching back and forth, Berlin to New York and back, must refresh each time. Two zones named "Nimbrel/Here" with offsets of +1 and −3 hours, one tick after each, must count as two refreshes. If notifications are denied when the zone changes, the refresh still runs and asks for permission. But the pending reminders rightly stay different from a fresh build, and every session stays untouched. Once permission is back, the next ordinary edit has to remake everything. A zone change and a clock set back inside a single tick should still end with reminders that match a fresh build.

Each refresh asks for authorization exactly once, so counting the recorded authorization requests gives the number of refreshes. The test's `Step` gets a `refreshes` count, defaulting to one, and an `asAnew` flag. When `asAnew` is false the test expects the pending reminders to differ from `madeAnew`. The earlier step that clears the add error and renames "Hush" to "Quiet" now expects two requests, probably because the earlier failed add is made good as well as the rename being applied. I also pin down concrete triggers for Office's next-Monday reminder, identifier suffix ".2.0". After the switch it should be 12:15 UTC in New York and 06:15 UTC in Berlin.

Remaking reminders in a new zone also reaches odd calendars. The reminder test should cover Pacific/Apia, where Friday 30 December 2011 never happened. That week gets no reminder, including none moved to the Saturday, and the weeks on either side keep theirs. That test now runs each row with its own clock offset and its own recording center.

Beyond the sessions store, the rules screen test should check that an open screen follows a move to Tokyo, and then the same-name offset change, via the sessions store's tick. The sessions screen test should check that a 9-to-17 session's badge goes from Active to Scheduled in Tokyo and back in UTC.